The simulated drive cannot model a pole-detection step 2 whose register 0x0803 shows another non-zero value for a while before settling at its end value. The calibration page's handling of that sequence therefore cannot be tested. A real drive probably does this. The page should keep waiting through such a value rather than reporting a fault, and a scenario should prove that it does.

Today the read hook for kRegPoleStep2 returns 1 while step 2 is active and either stuck2 is set or Clock::now() is before m_step2Until. After that the step ends on the next read, with its error code or cleared along with the pending fault. No value can come between the busy 1 and the end. I'll add interim2 and interim2Ms to PoleOptions. Once m_step2Until passes, and while now is before m_step2Until plus interim2Ms, the hook returns interim2 whenever it is non-zero.

I take now once, so both checks compare against the same instant. The existing end branch keeps its role and fires only after the interim window. With interim2 left at 0 the old scenarios behave as before.

The calibration test gets a "2 then 0" case with interim2 = 2 and interim2Ms = 30. It expects success, not a "失败，故障码2" message. The pole-start count rises from 4 to 5. Whether the page already treats a non-zero, non-1 value as a failure code still needs a look.